Change callbacks read the old cvar text as a boolean through a helper the host wrapper header declares, so our own code depends on the test host for that reading. The reading should belong to our core and behave as before.

Today LogSwitchChanges takes the new value from changed.getBoolValue() but turns oldText into a bool with Plexar::CVarTextToBool. That helper is implemented under the substitute host, and its comment says it is declared in host/CVarWrapper.h. The core therefore calls something the host layer exposes rather than something it owns. InventorySync's OnEnabledChanged callback does the same. I am moving the parsing into core/CvarText.h under quorvex and renaming it to CvarTextToBool. The substitute host then calls into the core, with a comment that it reads cvar texts the way the core does, and it no longer declares the helper itself.

In this file I add the include and switch to the unqualified CvarTextToBool. That probably resolves because the code sits in namespace quorvex, which is worth checking. The parsing itself moves without change: the 0.5 threshold and the range-list handling stay the same. The CvarText tests that are leaving the Cvar test file need a new home beside the core code, and they should keep pinning "0.5" as true, "0.49" and "true" as false.